The gesture labels (ZOOM IN, ZOOM OUT, SHOW ALL, PREVIOUS, MOVE) are written twice: once in the window layer's text table and again as literals in the navigation gesture code. They should come from one shared place so the two copies can't drift apart.

Right now commandLabel switches over NavCommand and returns inline literals, with "MOVE" also used as the fallback after the switch. The window layer's text table in namespace text defines kZoomIn, kZoomOut, kShowAll, kPrevious and kMove with the same strings. That table lives with the window layer, which is compiled with -fexec-charset=CP932, so the view code probably shouldn't depend on it. I'll move those five constants into a new view/view_texts.h that is also in namespace text. The window table will include that header, so window code still sees text::kZoomIn and the other names unchanged. commandLabel will include it and return the constants, including text::kMove as the fallback.

kFontFace leaves the window table too, probably for the same shared header. I still need to check how its non-ASCII literal gets encoded in each unit that includes it. The gesture labels are plain ASCII, so charset differences don't affect them. Any other users of these constants should still compile, because the names and namespace don't change. A test should pin down that commandLabel returns exactly the previous strings for each NavCommand.